The device status probe still depends on the filter's settings layer, through its page-loop type, and on the old device-ID status decoder. The probe should work from a plain one-sided or two-sided choice and decode the status block with the core library's decoder. Probe behaviour must not change: the log wording, the direct-URI lines and when the stored status updates all stay as they are.

Today RequestDeviceStatus takes a PageLoop and picks kDuplexLines or kSimplexLines from it. It then calls DecodStatusFromDeviceID, which writes straight into status_.data() and returns 1 on success. The two decoded lines are logged only when the URI is direct and the decode returned 1. The filter's job code now thinks in terms of the core's sides, and the header is dropping job_settings.h and device_id.h, so PageLoop is going away here. I'll take a bool twoSided instead of a new enum, since that is the only fact the probe needs. The caller can supply it with core.sides() != OneSided.

For decoding I'll call zeru::decodeStatusBlock, which returns a StatusBlock carrying a kind and its bytes. I'll copy the bytes into status_ only when kind is Valid, so a failed decode leaves the previous status as it was. Whether the old decoder wrote partial data on failure still needs a look.

DeviceStatus becomes a std::array sized by kStatusBlockSize. The tests swap PageLoop::Simplex/Duplex for false/true and include device_id.h themselves to build device IDs. They should check that a device ID without the status key leaves the status untouched and logs no decoded lines. They should also check that discovery URIs still store the decoded status without reporting it.